Operator 204 (ripple) relies on a cosine lookup table that the player builds when it starts. Other callers that evaluate texture graphs without that start-up step run ripple against an unbuilt table and get wrong output. Ripple should work for any caller, and should fail cleanly if the table can't be built.

In ApplyOperator, case 204 calls OperateRipple on in1 with the parameters p, writing into out at the given size. It assumes the cosine table already exists. The player sets it up at start-up, so nothing goes wrong there. But any other host that drives texture generation, such as a tool or a test harness, skips that step, and ripple then reads an empty or garbage table. I could require every caller to initialise the table first, but that leaves the same trap in place. A better fix is to make sure the table exists just before ripple runs. The check goes through InitCosTable and returns false from ApplyOperator if building fails. That uses the failure path the function already has.

InitCosTable has to be idempotent and cheap to call again, so that calling it once per ripple node costs almost nothing. It probably also needs to be safe if the player has already built the table. I should confirm that it returns bool and cannot leave a half-built table behind. For a test, I'd run a graph containing operator 204 without any player start-up. The output should match what the player produces, and a second call should behave the same way.